Loading a track currently fills one process-wide track store that everything reads through a global accessor, and palettes are loaded the same way. Because of this, a test or tool that loads several tracks in turn cannot be sure that one load starts clean, and two loads cannot exist side by side. The caller should own the track it loads and the palettes used to load it. The view should read the track it was given, so that each session, test or fuzz input works on its own data.

Right now LoadTrack takes the render context, the pod, the track name, the progress sink, the warning list and the file finder. It writes into whatever TrackData() returns. The data-safety test then reads TrackData().TrackName to save and restore camera slots. The fuzzer has to reset TrackData().TrackLoaded by hand before each input, which shows how the global leaks state from one load into the next. I want to pass the TTrackData and a TPalettePool into LoadTrack explicitly and give TViewState a Track pointer, so rendering and camera code read the track they were handed and not a singleton.

Every caller has to change. That includes the data-safety test, the memory benchmarks, the crash-resistance fixture, the fuzz target, and the main form, which probably now keeps its track inside a session object. I allocate the track with make_unique because TTrackData is probably large. In this test the track and the palette pool are created once, before the loop over the sit entries, and the track is reused for each entry, the same way a real session reloads into its track. I point view.Track at it before ResetViewForTrackOpen and GoToStartGrid, since those probably consult the track. Camera slots are keyed by track->TrackName.

The test itself should still prove what it did before. A full session of loading, locating missing files, saving camera slots 0 to 5, restoring slot 3, rendering and writing screenshots must leave game files and the viewer's own data untouched. Now it also exercises the explicit ownership path. I still need to check that no code left over in the render path reaches for the old global accessor.